When the program is installed in a directory the user cannot write to, it should still start and work from a per-user copy of that directory. If that copy cannot be made, the user should be told once. The session then runs read-only from the installed files and does not fail on every write.

Today the main window constructor builds menus, the toolbar and connections, then calls ObjectLibrary().LoadIndex() directly. Nothing tells the user when the program directory is unusable. Directory resolution is moving into a common ProgramDirectories module, which decides between the installed directory, a per-user copy, or a read-only session. That module records at most one problem text, for the case where the per-user copy cannot be created. Someone has to take that text and show it. The GUI does this in the TMainWindow constructor, before LoadIndex, so the warning comes before any library or index messages. It uses Platform().messages->Warn rather than Error because the session still continues.

I use TakeDirectoryProblem rather than just peeking at the text so the problem is consumed and named only once. The CLI does the same in RunCommand, writing to stderr. In that path '\r' separators are replaced with spaces, and the GUI passes the raw text to Warn. The other write paths, meaning config, remarks, the index and abstracting a class, are guarded elsewhere by ProgramDirectoryWritable. A test should check that a read-only Installed setup reports the problem once and leaves the directory tree unchanged.